Loading or writing a very large drawing is slower than it needs to be. Every big buffer it fills is fresh memory, and that memory faults in one small page at a time. The big buffers behind a large document should go into large pages so the kernel handles far fewer faults. Small documents should not pay any extra cost for this.

TovVectorDocument keeps its command list in a std::pmr::monotonic_buffer_resource, FCommandMemory. It starts with room for 240 bytes and grows by half each time. Because it is given no upstream, its buffers come from the default resource, which is plain heap memory in ordinary pages. For a drawing with a very large number of commands, the later buffers get big, and writing into them faults once per 4 KiB. Other parts of the project are being moved onto large-page advice: the XML arena, ToString, ReadFileContent and the input builder. That work supplies LargeBufferResource() from foundation/large_pages.h, and the command memory can take it as its upstream.

I prefer this to calling AdviseLargePages on each buffer from inside the command list. The monotonic resource does its own growing, and the upstream is the one place that sees every buffer it asks for. Small buffers should be unaffected, because the span logic only keeps whole aligned large pages, so the early 240-byte blocks get no advice. FCommandMemory is still declared first and freed last. The resource it draws on has to outlive every document, which I expect a function-static resource does; I will confirm that. A test should record a very large document and check that a byte in the middle of its command memory is advised. It should skip when the kernel does not take large-page advice.